The script check in the report designer says "no errors" for a script in which a statement starts with a Cyrillic name, such as `Итого := a`. The interpreter then silently stops at that point, and the rest of the script never runs. The check should report the offending name, its line and column, and how to fix it (write it in brackets), and the editor cursor should land there. Cyrillic text in strings, comments and bracket groups must stay allowed.

Today frCheckScript runs TfrInterpretator::PrepareScript, and when the errors list comes back empty it returns true. The interpreter raises no error when a statement begins with a non-Latin name; it simply stops compiling there. So the check passes exactly where the user most needs a warning. I can't make the interpreter report this itself without touching its parser, so I run an extra scan after PrepareScript succeeds. The scan finds the first non-Latin letter that is outside strings, comments and bracket groups. The editor's styling (frScriptStyles) already classifies every UTF-8 byte, marking strings, comments and bracket groups as frssString, frssComment and frssBracket, and reusing it is better than writing a second tokenizer. I only look at lead bytes of 0xC0 or above that decode to a letter. I take letters, digits and underscores as the name, and I compute the column in QChars from the start of the line, so the cursor position matches the editor.

The message uses the existing "Строка %1/%2" form, one-based, quotes the name in «», and suggests [name]. The line and column I return stay zero-based, like the interpreter path. The test needs to cover several things. `[Сумма]` and a `// Итого` comment on line 1 must not trigger. `Итого` on line 2 must report column 2 with the expected message. The dialog's check button must move the cursor to line 2. A script with Cyrillic only inside a string, a brace comment and brackets must still pass.